The Intel-hex record writer builds each line through repeated snprintf calls. Several other output paths are already moving off printf-style formatting for plain numbers. This writer should do the same, without any change to its output: the colon, byte count, address, record type, data bytes low-then-high, checksum and newline must come out exactly as before.

Today write_record starts the line with snprintf using ":%02X%04X00". It then appends each image word's low and high bytes with "%02X%02X", tracking an offset `at`, and finishes with the two's-complement checksum and a newline. Running the format parser on every byte is wasteful for fixed-width uppercase hex. Other writers are being switched to a shared digits helper, probably declared in driver/digits.h. They use put_hex(p, value, digits), which writes at least `digits` hex digits and returns the end pointer. I'll use it here with a running char pointer.

Every field here is already masked or bounded. bytes is 2*n, lo and hi are masked to 0xFF, and the checksum is masked. So width 2 should match %02X exactly. The address is probably at most 0xFFFF, which I should confirm, because %04X would widen past four digits and put_hex probably would too. I lose snprintf's truncation, so the line buffer must hold 11 + 4n characters plus the newline and NUL for the largest n callers pass. That still needs a look. The caller must also end the string with an explicit zero. A test should compare records byte for byte with the old output, including the checksum and uppercase letters.